Three problems in the Internet dialog. A file with a non-ASCII name, such as "café 25°.txt", gets the wrong bytes when it is added to the upload list, so the upload cannot find it. The passive-mode box is lost when OK is refused because of the start time, yet the next upload attempt should use it. The big on/off button's font size truncates instead of rounding. The file should upload, the passive choice should hold, and the button should be sized correctly.

In `add_file` I turn the picked path into a `std::string` with `text_of`. That gives our 8-bit text form of the name, not the bytes the file system uses. For any name beyond plain ASCII, the stored path then names a file that does not exist. I want the file system's own spelling, from `QFile::encodeName`. I also pass the path through `QDir::toNativeSeparators` first, as the Directories dialog's folder picker does. The test picks an accented UTF-8 file name, then checks that the listed entry reads back as that path and that it exists on disk.

In `accept`, a refusal from `check_start_time` shows the message, focuses the start-time field and returns before anything is stored. The dialog stays open, but an upload that connects in the meantime should already see the passive choice. So I write `state_.settings.Passive` before returning. Only that value goes into memory: nothing is saved to the settings file, and no upload is stopped. The test should expect `Passive` of 1 in memory, 0 in the saved settings, and no stops.

For the font, `static_cast` truncates a fractional dpi, and `12 * dpi / 72` truncates as well. I use `qRound` for the dpi and add 36 before dividing by 72, so the size rounds to the nearest pixel.